When a conversion with album gain finishes an album, its values are written into every output of that album. Each output is copied with the new tags and the copy is renamed over the original. All of this runs on the user-interface thread, so the program freezes for seconds on a large album, and no progress or events get through in the meantime. The rewrite should happen in the background. The run should still report its end only after every album has its values. Closing or starting another run must not leave an album only partly written.

Today `writeAlbumGain` loops over `ready->outputs` and calls `rewriteWithReplayGain` on each one directly, inside the engine's terminate handler on the run's thread. Because each rewrite copies a whole file, an album blocks the event loop for as long as the disk takes. If `onTerminate` delivers the run's last event, `finishRun` follows right after. That order is correct only because everything is synchronous. As soon as the rewrite moves off the thread, the order is no longer guaranteed.

I'll give `ConversionRun` its own `QThreadPool`, limited to one thread. Two file copies at once would only compete for the same disk, and one thread also keeps albums in order. The job captures copies of the outputs and values, not `ready`. It gathers the failed paths and posts the result back through the engine's dispatcher. For that, `Encoder` has to expose `dispatcher()`. Reports then arrive interleaved correctly with the engine's own events, and the history entries are still written on the run's thread in `albumRewritten`. I use this rather than a Qt queued signal because the run isn't a QObject, and because a front end may feed events without Qt. A counter, `m_pendingRewrites`, tracks queued work. When the last engine event comes in while the counter is non-zero, `onTerminate` sets `m_finishDeferred` and returns. The last `albumRewritten` then calls `finishRun`.

The edge cases need care. A rewrite can throw, for example when memory runs out. I'll catch that per output and count it as a failure, so the counter still goes down and the run still ends. The destructor has to `waitForDone`, because a rename cannot be stopped halfway and leaving an album half tagged is worse than waiting. After that wait, a report may still be queued on the dispatcher and would call into a dead object. A shared `m_alive` flag, set false in the destructor, makes that report do nothing. `Convert` must refuse to start while rewrites are pending, since a new run could write the same files. Copying the class must be deleted now that it owns a pool and lambdas capture `this`. I'll also add `rewritingAlbums()` for front ends, and a test-only hook that runs on the rewriting thread before each output.

The test converts three one-second tracks of one album with album gain. In the hook, the first rewrite posts to the dispatcher and blocks on a semaphore. The test can only release it after the run's thread has handled that post, which proves the work is off the run's thread; a synchronous rewrite would time out. The test should also check that `runFinished` does not fire while the rewrite is blocked and fires exactly once afterwards. It should check that all three files get the album tags, that a failing output is named in the history, and that destroying the run mid-rewrite waits and then crashes nothing.